When `film` is given a large input picture, it is not refused up front the way `render` is. Instead it runs into the memory limit and only reports that memory ran out. It should refuse from the picture's header, before allocating, and name the size needed and the limit that stops it.

FilmSource reads the input picture with ReadPicture, passing the caller's MediaLimits unchanged. Those limits describe the film's own output, whose frames are small. So the memory check on reading does not count what holding a picture of the input's size really costs, and the check lets a 6144 x 6144 picture through. The read then fails deep inside allocation and gives the bare out-of-memory message. While reading, the film holds about two frames of the picture's size, the same as a render to BMP. I copy the limits, set framesHeld to FramesHeldRendering(PictureFormat::kBmp), and fill memory with AvailableMemory(), so the header check refuses with the need and the limit named. This reuses the render's accounting rather than building a separate film formula.

The test APictureTooLargeForTheLimitIsRefusedWithTheNeed should run both `render` and `film` under ulimit -v 320000 on a picture big enough for both to need more than that. A film of a 6144 x 6144 picture needs about 291 MB. Each run should exit with status 1, print one line with the expected prefix and the "address-space limit (ulimit -v)" wording, and leave no output file. The built-in test picture path returns before any read, so it stays unaffected.